Teilomat's windows are hard to use with a screen reader. Many controls have no spoken name, most visibly the input and result fields and the list. Buttons may be read with their access-key marks. After the program relabels the result frame or the copy button, the old name would still be spoken. The Info window's controls are unnamed as well. The right-click menu of the text fields also still appears in English in an otherwise German program. Every control should be announced by the German caption it sits under, kept current as captions change, and the standard menus should be in German.

Today Form1::buildControls creates the controls, gives them object names through named(), sets the check box and the initial focus, and does nothing else. No control gets an accessible name. setFrame4Caption only changes frame4_'s title, and setCommand3Caption only changes command3_'s text. Form2 builds its label and close button without names. Buttons probably fall back to their visible text, which can contain '&'. Line edits and the list have no text of their own to fall back on. Their caption is the title of the group box around them, not a buddy label, so Qt has nothing to link them to and probably announces them with no name at all.

I'll name each control explicitly in one table in buildControls: the form itself, every button, frame, label, field, the check box and the list. The names are the German captions with the mnemonics removed. I prefer this to building buddy relations or deriving names from widget text at run time. The frames are QGroupBoxes, not labels, and deriving names would still leave '&' in them. A plain table is easy to compare with the captions. Form2 gets the same treatment in its constructor: "Teilomat - Info" for the window, "Info" for the label and "Schließen" for the button.

Two names change at run time. Text2 sits under Frame4, whose title the program changes, for example to "Größter Teiler". So setFrame4Caption should set the same name on both frame4_ and text2_. When the caption is empty, both fall back to "Ergebnis". setCommand3Caption receives captions such as "Pri&mzahl ins Eingabefeld kopieren". I strip the '&' for the accessible name, and an empty caption falls back to "Ergebnis ins Eingabefeld kopieren". Captions arrive as UTF-8, so umlauts must go through fromUtf8.

The English context menu is a separate gap. QLineEdit's standard menu comes from Qt's own translations, and nothing installs the German catalogue. ApplicationSetup::configure should load and install it, so the program and the test program get it the same way. I should check that the UI test's start-up really calls configure. Otherwise the menu test would fail for the wrong reason.

For the tests I'll add a parameterized AccessibleName suite. Each row holds an object name, an optional caption to apply first, and the expected name. When a caption is given, the row applies it through both setFrame4Caption and setCommand3Caption. That is harmless because each row checks only one widget, and it covers the Text2 and Command3 run-time cases in one shape. Rows prefixed "Form2/" look the widget up in a Form2 instance instead. The test-name generator removes the '/' because gtest names can't contain it, and adds "AfterACommand" to rows with a caption so duplicate object names stay distinct. PrintTo keeps the failure output readable.

On top of the suite, a sweep over kControls checks that every control's name is non-empty and has no '&'. That catches a control added later without a name. Finally, a test builds Text1's standard context menu, cuts each entry's text at the tab (the shortcut) and removes '&'. It then expects the German entries Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen, and prints the actual list on failure. The test file needs QMenu and app/Form2.h included.